Building result annotation strings for an overlay slot gives back nothing both when the run has no results and when the results file exists but a read of it fails. A failed header read even produces nothing, as if no results existed. Callers cannot tell a real absence from a broken read, so annotations can quietly disappear. Annotations should be complete, explicitly failed, or explicitly "nothing to annotate". This should be checked under every possible read failure.

Today OPLOT_CreateDHAnnotationStrings returns nullptr for every way it can stop. That covers a bad slot, a work file that is not centroid or sectioned-and-time-tagged, no current results per KELT_HaveCurrentResults, missing engine entry points, a failed LastWriteTime, and a failed open. When readHeader fails it skips the count loop, so entries stays 0 and the function returns nullptr as though there were nothing to annotate. I am adding KELT_CreateDHAnnotations, which returns a tri-state (made, none, failed) and gives the record through an out parameter. Having the old entry point return an error sentinel pointer would be harder to read and easy to misuse. The results-present check also needs three states, so I probably need a CurrentResultsState that returns negative when presence itself cannot be determined. Missing engine functions, failed timestamps, failed opens and failed header reads become failures, and the section must be closed before returning. A null slot, an unsuitable work file, and zero or over-65535 selected entries stay "none". The old function probably becomes a thin wrapper, and that needs checking.

The test runs the call under EveryReadFails. It records a failure exactly when the status is failed, and otherwise records every annotation text joined with "|". The harness can then require each non-failing try to match the whole output. The test also checks that *made is set exactly when the status is made. Then it adds a TIC without results to slot 1 and expects "none" with a null record, so the absent case is not turned into a failure.